The Apache test harness can only drive a server from its own private configuration under its root folder. It cannot run apache2 the way a distribution sets it up, where the main configuration sits elsewhere (such as /etc/apache2) and a shell environment file must be sourced first so its variables are defined. We need to point an instance at such a layout so the config test, start and stop commands all behave as on a real installed system.

Right now configTest, start and stop each build a /bin/sh -c command line from std::string(kApache) followed by -t, -k start or -k stop, and configPath() always returns root_ + "/httpd.conf". On a distribution layout that breaks in two ways. The main configuration lives somewhere else. It also relies on variables that the distribution's envvars-style file defines, so apache2 started without that file sourced fails its syntax check. I plan to store an optional configuration path and an optional environment file on the instance. configPath() will fall back to the root-based path when no override is set. The three call sites will then share one helper that prefixes ". 'file' && " when an environment file is given.

Centralising the command in apacheCommand() is better than patching each string separately, because the three call sites would otherwise drift apart. Making it public lets callers reuse exactly the same invocation. The environment file is single-quoted like the config path, so a path that contains a single quote would still break the command. The pid file and error log stay under root_, so a distribution config has to write them there or stop() will return at once without waiting for the server to exit. A test should check that with no layout set, the command is plain kApache and the path is root/httpd.conf, and that with a layout set, the prefix appears and configTest runs against the given file.